Several server test files each carry their own private copy of the helper that opens a loopback connection from a chosen 127.0.0.x address. They also start the real server program by hand with fork, a pipe and a regex. That work is duplicated, and the copies have drifted apart. One takes a C string and another a std::string. The wanted outcome is one shared way to connect from an address and to run, read and stop the server program, so the robustness tests stay small and consistent.

This test file defines its own connectFrom, which binds a socket to the given 127.0.0.0/8 address and connects to the server's loopback port. It returns -1 on failure. Another test file has a near-identical copy taking a const char*. The shared test header already runs the program as RunningServer. I'm moving connectFrom into that header as an inline function taking std::string, and I'm deleting both local copies. I'm renaming the class to ServerProgram and making it keep what the program printed up to its first line end, exposed as announced(). It will also expose port() and pid(), and stop() will return the wait status. Then the CLI test can drop its hand-written fork/exec/poll loop.

Parsing the port with a plain prefix check and atoi instead of std::regex lets the header drop <regex>. Here the regex, poll, signal and wait includes become unneeded, since this file only uses the shared helpers. The CLI test still matches the announcement with its own regex, so it probably keeps its own include. Every RunningServer use must be renamed, including the memory test here and the Postgres process and restart tests. Existing tests cover this. The CLI test pins the announced line and a clean exit status 0 on SIGTERM through stop(). Connection-flood tests still need connectFrom to bind distinct source addresses.